The bare program that `scripts/measure --presses --bare` runs is supposed to show what Wine and the emulator alone hold after the same presses Selvane makes. Today it makes its own hand-written copies of those calls: the pauses, the Ctrl+C keystrokes, the clipboard read and the shell open. Those copies can drift from what Selvane really does, and then the baseline stops being a fair comparison. The bare program should make exactly the calls Selvane's own desktop code makes, with the same order, pauses and owner window, and nothing of Selvane's interface beyond that.

Right now the bare program carries its own versions of every call. `PauseAnsweringSentMessages` loops over `PeekMessageW` with `PM_QS_SENDMESSAGE` and `MsgWaitForMultipleObjects` against a performance-counter deadline. `Key` sends `keybd_event` and then pumps keyboard messages through the ANSI dispatch. `ReadClipboard` opens the clipboard for a message-only STATIC window and copies `CF_UNICODETEXT` into a global wide string. `ShellExecuteW` opens the address with the main window as owner. All of this was written to imitate Selvane's press path, but imitating is the weak point. Any change to how Selvane pauses, sends keys, reads the clipboard or opens the shell makes the baseline measure a different sequence of calls, and nothing forces the two to stay in step.

Selvane already has a desktop abstraction for this, `Win32Desktop`, built on `Win32System`. It offers `ForegroundWindowTitle`, `Pause`, `SendKeys`, `ClipboardText` and `ShellOpen`, plus `SetOwnerWindow` for the owner handle. If the bare program calls through that same object, it makes whatever calls Selvane makes by construction, and the only remaining difference is the missing interface. I could instead keep the hand copies and review them against `Win32Desktop`, but that is the drift problem all over again. Going through the real class is the point.

So `Press` becomes a short sequence of desktop calls. It reads the foreground title and discards it, pauses 150 ms, sends "^c", pauses 250 ms, reads the clipboard text, then calls `ShellOpen` on the DuckDuckGo address for a left release or the Google address for a right press. The addresses keep the same prefixes and suffixes as before. The window procedure is a plain callback, so the desktop is reached through a file-scope pointer set in `wmain` to a stack `Win32Desktop` built from a stack `Win32System`. `Press` no longer needs the `HWND`, because the owner is set once with `SetOwnerWindow(window)` after the window exists. That call has to come before the first-start `ShellOpen`, so that page opens with the same owner as before. The message-only clipboard window and the `shellapi.h` include go away. Whatever window `ClipboardText` opens the clipboard for is now `Win32Desktop`'s concern.

There are edge cases. When the clipboard holds no text, the old code still opened an address built from whatever `selection` held, which could be a stale selection from an earlier press. Now `ClipboardText` returns an empty optional and the press stops without opening anything. That matches a press that finds nothing to search for, which is probably what Selvane does too; I should confirm that against its press handler. Text also moves from wide strings to `std::string`, probably UTF-8 converted inside `Win32Desktop`, so the address conversion is no longer this program's job. Whether `Pause` answers only sent messages, as the old loop did, now rests with `Win32Desktop`. The header comment should stop promising that detail and instead say the calls go through the program's own desktop.

Beyond this file, the build target for the bare program now has to compile against or link the handoff and platform Win32 sources. That build setup still needs a look, as does whether `Win32System` wants any setup before `Win32Desktop` is built from it.

To test it, running `scripts/measure --presses --bare` should still produce presses that open the expected pages for left and right. A check worth pinning is that a press with an empty clipboard opens nothing. Another is that the first-start page opens once at launch with the window as owner.